The benchmark that replays a box's database work through each engine's own interface needs the actual statements and their bound values, not just a count of round trips. A Transacao's begin, commit and rollback are counted today but carry no text, so the replayed sequence would be incomplete. Every counted round trip should say what it was, including the transaction boundaries.

Right now Transacao calls Query::contarIdaAoBanco() with no arguments in three places: before m_db.transaction() in the constructor (once normally and again after a reopen), before m_db.rollback() in the destructor, and before m_db.commit() in commit(). That only bumps the relaxed counter. The counting function is gaining a statement text and optional bound values so an observer can record each round trip. Query::run will pass its statement and m_bindings itself. That leaves Transacao, whose calls have to name what they do or they won't compile against the new signature.

Transaction control has no SQL text of its own here, because it goes through QSqlDatabase. So I pass the literal labels "BEGIN", "COMMIT" and "ROLLBACK" with no values, the same labels the header documents for a Transacao. The retry after Aliases::reopen also reports "BEGIN", since it really is a second begin. The destructor's early return on a lost connection stays before the count, so nothing is reported for a rollback that never reaches the server. A test should install an observer, run a transaction that commits and one that is destroyed while open, and check it sees BEGIN then COMMIT, and BEGIN then ROLLBACK, each with empty values.